When a purchase is confirmed, the total of the ticked files' prices is computed leniently. A price that is malformed, negative, or absurdly large is coerced into some number instead of being rejected. This means the member can be asked to confirm, and the unattended morning run can pay, a total that does not reflect the catalogue. Any ticked row whose price is not a plain whole number within a sane per-file bound should stop the purchase, with a message naming the file and its price.

Today PayPerFileTotal adds ZypHen::SafeInt(row.price) for every checked row and returns a plain long long. Whatever SafeInt does with bad text, the caller cannot tell a real price from a coerced one. Nothing bounds a single price either, so a hostile or broken catalogue can inflate the sum. I'll read each price strictly: decimal digits only, no sign or space, from 0 up to kMaxPayPerFilePrice (100000). The total becomes a Result so it can fail, with a BadValue error naming row.name and its price text. I reject anything longer than seven characters before converting. That way no input can overflow, and with the per-file bound the sum over a list stays far inside 32 bits. With SafeInt gone, the ZypHen include can go too, and <algorithm> is needed for ranges::all_of.

Callers must handle the error. PlanMorning now propagates it before it compares against maxYen, and other front ends that show the confirmation probably need the same look. Tests should pin down several cases. Empty, "-1", " 5", "+5" and "100001" are rejected. "0", "100000" and "0000100" (seven characters) are accepted. An eight-character all-digit string is rejected. Unticked rows with bad prices are ignored. The error text names the file.